There is no way to take back an installation of a template directory. Users need an uninstall that removes only the files the latest installation placed and that are still unchanged. It must survive a failure, kill or power cut without leaving the directory half-changed, just as installing does.

The transaction header only covers placing files. It has ExchangeWithOriginal, the step that sets an original aside, and the removal of a file this transaction placed itself. What it lacks is a way to journal that an existing file in the template directory is leaving. Uninstall has to reuse the same transaction so rollback works. So I am adding JournalRemoval(path, record). It journals, without syncing, that the file is about to move into the staging directory's originals/ through SetOriginalAside. The file is then deleted at commit and put back on rollback. It hands back the record number so the caller can tie it to the judged file. The judging itself belongs in the uninstall code, not the transaction. SyncChangedDirectories must now also treat MoveToBackup steps as changing the parent's entries, since a removal changes them.

Uninstall also has to remove the directories an installation made, and only when they are empty. So I am exposing MadeDirectories(). It returns the directories made below the template directory, as relative paths with their inode numbers, and skips any that are not identified. The list is sorted so parents come first, because a parent is a prefix of its children. Callers can walk it in reverse to remove the deepest directories first. Tests should pin down three things. A journalled removal is restored on rollback. A changed file is kept. The directory list comes out parent-first and excludes the template directory itself.